When a drive has neither a rename that refuses an existing name nor hard links, a copy another game writes meanwhile ends up under a different name than on other drives. Every drive, including a sandbox that also refuses links, should leave the other game's copy untouched under the name it took.

The test shim puts its own open, link and fchmod ahead of the C library's. The keeping code now tries renameat2 with RENAME_NOREPLACE first. When that is not available, it makes a second name with linkat instead of link. So refusing WriteStep::kLink in the shim has no effect on that path until linkat is intercepted too. I add linkat with the same RenameFails(WriteStep::kLink) check, and pass it through to the real one otherwise. When links are also missing, the last way out is to write the copy straight into a name created with O_EXCL. The "meanwhile" hook, where the other game writes its copy, has to be able to run just before that exclusive create. I make open call g_meanwhile on O_EXCL and clear it with std::exchange, so it runs only once.

Whichever O_EXCL open comes first consumes the hook, and that could be a temporary file rather than the final name. I still need to check that each case puts the other game's write where it proves the point. The test table drops the "reserved" column. Every case now expects the same set: "Sound.SNDS.bad: the other game's" and "Sound.SNDS.bad2: this game's". The table gains a case where a sandbox refuses both renameat2 and links with EPERM. No temporary file may remain, and the log must not say "could not be kept".